The C++ sources are formatted inconsistently. Some files use two-space indentation and others use four. Line wrapping varies too: some statements are wrapped well short of the width the project uses elsewhere, while others run past it. Trailing comments line up in different ways. The code should follow one formatting style throughout, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This file has two stray wrapping choices. In ReadLiterals, the escape switch packs each of the 'n', 'r' and 't' cases onto a single line with its break. The other cases, such as the 'x' block, use separate lines, so these three stand out. In FindWordCalls, the identifier-boundary test and the keyFirst expression are split across two lines even though each fits on one line at the wider limit the project uses elsewhere. I'll put each case label, its append and its break on their own lines, and join the two short conditions onto one line. Everything else in the file stays as it is.

This is purely cosmetic. The conditions, the escapes recognised and the values appended do not change. The other files in the sweep get the same treatment: two-space bodies in the online session code move to four spaces, over-long calls and lambdas are wrapped, and trailing comments are realigned. Running a formatter over the whole tree, rather than hand-editing, is the better choice because it gives one consistent result and can be re-run later. A test cannot pin down formatting itself. What matters is that the existing tests for literal reading and word-call scanning still pass unchanged. It would also be worth adding a formatting check so that the drift does not come back.